Several source files each keep their own private copy of the same small byte and path helpers. These include ASCII lowercasing, taking a folder's parent while dropping trailing slashes, checking UTF-8 sequence length, writing hex digits, and spotting "." and "..". The copies drift apart in small ways and invite divergent bugs. The open-file dialog should use the shared versions, and its "up" button should behave as it does today, ending at "/" once it reaches the top.

In this dialog file, the anonymous namespace defines `lowerAscii`, which `wildcardMatch` uses for case-insensitive comparison. It also defines `parentOf`, which strips trailing slashes, finds the last '/', and returns everything up to and including it, or "/" when there is none. `goUp` calls `parentOf(m_folder)` whenever the folder is not "/". Other files carry near-identical copies, such as `lowerAscii`/`upperAscii` in the name-text code and slash-trimming loops in the trash code. A common byte-text header now provides `asciiLower` and `parentFolder`, so I include "ByteText.h", delete both local helpers, and call the shared ones.

`asciiLower` is a drop-in replacement inside `wildcardMatch`, assuming it maps only 'A'–'Z' the same way. `parentFolder` is where I need to be careful. In the trash code, callers treat an empty result as "no parent" and then trim trailing slashes themselves. So I probably can't count on it returning "/" where `parentOf` did, and in `goUp` I map an empty result to "/" explicitly. Whether it keeps the trailing slash on the parent still needs a look, because `parentOf` kept it and `enterFolder` may compare paths textually. A test should pin `goUp` from "/a", "/a/b/", and a relative or odd path to the same results as before. It should also cover case-insensitive wildcard matching with '?' and '*'.